This file does not match the project's clang-format style. The case labels inside the switch in isUserInput sit at the same level as the switch, and the single-statement cases are split over two lines. The QObject::connect call in runWhileBusy is also formatted differently from what the formatter produces. Reformat the file so that a format check passes, with no change in behaviour.

isUserInput returns true for mouse press, release and double-click, key press and release, wheel, TouchBegin and Shortcut, and false for every other type. runWhileBusy runs the work on a thread and connects the thread's finished signal to an empty lambda on qApp with a queued connection. It then pumps events until both the done flag and the thread report completion. None of that logic is wrong. The problem is that the layout differs from what the configured formatter emits, probably because indented case labels and short case statements on a single line are enabled. That makes format checks fail and creates noise in later changes.

I'll run the formatter rather than hand-edit, so the result matches the config exactly. The formatter also breaks the connect call so that its arguments start on the next line, and I'll accept that. The long processEvents loop line stays as it is. The set of case labels and their return values must stay identical, which is easy to confirm because it is whitespace only. No new test is needed. Existing tests and a format check should pass unchanged, and other files may get the same treatment.